Each demo scene (diamond, star ball, vessel, title card, logo spin) currently puts its scene class, or most of it, in the global namespace. It calls an unqualified WorkingPalette that is resolved globally. These scenes should live in their own namespaces, and the working palette should be reached through the kambrel namespace. That keeps names from clashing and makes ownership clear.

Today DiamondScene and its file-local helpers in the anonymous namespace sit at global scope. The constructor calls an unqualified WorkingPalette() to set up the face shades and the grey ramps, leaving entries 65..127 as the title card left them. The palette accessor is now meant to be called as kambrel::WorkingPalette, so the bare call has to be qualified. Moving the whole file, anonymous namespace included, into a diamond namespace scopes kDegree and the other helpers under it. The sibling files get the same treatment, so the scenes stop sharing one flat global space.

The header declaring DiamondScene probably needs the same diamond wrapper, or the definitions will not match the declarations. Callers that build the scene need qualifying too. The tests pull the scene in with a using-declaration and qualify kambrel::WorkingPalette. The existing tests should still hold: the middle palette entries stay as the card left them, and the golden frame hash does not change.